Repainting text-heavy controls spends much of its time measuring text. Every paint measures the same captions, labels and markup runs again through full text shaping in the current font. The markup renderer also measures runs through its own metrics, which bypasses the canvas. Repeated measurements of the same string in the same font should be cheap, and markup should measure text through the canvas like everything else. Memory use must stay bounded when painted content is large or hostile. Measured widths must not change.

The canvas keeps a small cache of font entries, up to eight, each holding a QFont and its QFontMetrics. CurrentFont() finds an entry by a string key. That key is built by concatenating the font's name, height, style bits and pixels per inch with '|' separators, and it is rebuilt on every lookup after the font's revision changes. TextWidth() calls horizontalAdvance() each time it is given non-empty text, and so does DrawTextRun(), whether or not the width is needed. In the markup renderer, RunWidth() calls Metrics().horizontalAdvance() directly. Shaping is the costly part, and the same strings go through it on every repaint.

The per-font entry is the natural place to store measured widths, because advances depend on exactly what identifies the entry. I'll add a QHash from text to width on FontEntry, and a private Advance(entry, text) that both TextWidth and DrawTextRun use. While I'm here I'll replace the concatenated string key with a small struct that has a defaulted operator==. That removes the number formatting and string building from the lookup path and states plainly which properties shape glyphs; colour is left out on purpose. I'm not caching in the markup renderer itself. Routing RunWidth through SelectFont() followed by canvas_.TextWidth() lets it share the same cache and gives one measuring path. I still need to check that SelectFont puts the run's font on the canvas the same way Metrics() did.

The cache has to be bounded. Strings longer than 256 characters skip the cache and are measured directly, since long text is unlikely to repeat and would only hold memory. Once the hash reaches 4096 entries I clear it outright rather than tracking recency. This is simple, the cap keeps memory bounded, and a working set under the cap refills quickly. The hash lives inside its font entry, so when the font cache evicts an entry, its widths go with it. That is correct, because a reused key would map to the same font and device metrics anyway. Empty text still returns 0 from TextWidth without touching the hash.

In DrawTextRun the width only matters for filling an opaque background. I'll measure only when BkMode() is bkOpaque and BkColor() isn't clNone, and use 0 otherwise. I need to confirm that nothing later in that function uses width for other purposes, such as alignment. The entry now has to be taken as non-const there. The aggregate initialisation in CurrentFont gains a fourth, empty member, and the header needs the Advance declaration.

Tests should check three things. TextWidth returns the same value as horizontalAdvance for short strings, for strings longer than 256 characters, and on a repeated call. Changing the font's height or style yields a different cached width rather than the stale one. Measuring more than 4096 distinct strings still gives correct results after the clear. A markup run's width should also match what the canvas reports for the same font.